The bridge classes (the FFI event manager, event stream and caller) each require an application-log writer to be passed in at construction. Every test harness and tool must therefore build and thread one through. Application logging should instead go through the normal Qt logging path, so that constructing the bridge needs no log plumbing and log output can be controlled by category.

In this sender test fixture, SenderBridge owns a LogRecorder and hands log.writer() to FFIEventManager, FFIEventStream and FFICaller. Member order matters here: log is declared before client and the managers so that it exists when they are initialised. The fixture never reads the recorded lines. The writer exists only because the constructors require it. Once the bridge logs through the "plimo.app" Qt category rather than through an injected AppLogWriter, those constructor parameters go away. The fixture then becomes simpler: eventManager is default-constructed, and eventStream and caller take only their real collaborators.

The LogRecorder member goes as well. Nothing here inspects it, and the shared helper that defined it is being replaced by a category-based LogCapture in BridgeStack. I have no need to add a capture to this fixture, because its tests are about sending data and not about log contents. The remaining members keep their declaration order, which still matches the initialiser order. The other test fixtures, the scripted tool and the benchmark need the same constructor updates. The tests should still pass unchanged. Any test that asserts on log lines probably reads through BridgeStack's category capture.